When a grid is too narrow, its text columns give way to keep the action cells ("Salvar", "Apagar", "Dar baixa"...) whole and in view. Right now nothing stops a text column from shrinking until its content is unreadable. Each text column should keep roughly thirty letters of its widest cell before the grid falls back to sideways scrolling.

The class comment on TColunasNaLargura describes the order in which a tight grid gives way. The text columns yield first and their texts elide. If that still does not fit, the action columns declared by NovaGrade freeze at the right edge and the rest scrolls under them. Titles are never cut. The comment sets no lower bound on how far a text column may elide. Squeezing a column to a few characters keeps the actions visible but loses the data. Capping each column's shrink at about thirty letters of its widest cell keeps the content readable. It also means the frozen-actions-plus-scroll mode kicks in sooner instead of being a rare last resort.

The rule is relative to each column's widest cell, not a fixed pixel width. That way short columns are not held wider than their content. The sizing code needs to measure the widest cell per column, probably with the grid's font metrics. It should clamp the yield at that floor, or at the full width when the content is shorter. Only then should it switch to scrolling. Weights from TGridColumn::setPeso or PapelDoPeso should still split whatever width remains.

Tests should pin down three cases. A long-text column stops at about thirty characters. A short column never goes below its own content width. Once every text column is at its floor, the action columns stay frozen and the rest scrolls. I'm updating the class comment to state the new floor.